The search-path and filter test file has grown into many small, near-identical tests. Each failure case repeats the same try, FAIL and catch block to check the error code, message number and parameters. Each fixed path, axis and filter operation gets its own test or its own run of assertions. The file is long, and its exception checks are written differently from one test to the next. I want it reshaped into a few table-driven tests, with one common way of asserting an expected failure, so the file is shorter and consistent with the other document test files. What each test pins down must stay as strict as it is today.

Today the file spells out the same things by hand many times. SearchPath has separate tests for fixed paths, VORID self paths and axes, each with its own loop or list of assertions. FilterMatching has three tests: one for each operation, one for case folding under a locale, and one for the unknown operation. Every expected failure is a try block with FAIL() or ADD_FAILURE() in the body and checks on getErrorCode(), getMessageN(0).getNumber() and getComponents().getParm(n).toText() in the catch. The other document test files are moving to a shared failure-checking helper in the documents_test namespace, and this file should use it too. Then it no longer needs VOR_AAA_Exception.h or VOR_AAA_Messages directly.

For paths, I fold everything into one table of text, kind, axis and object identifier. Non-VORID kinds carry eAxisNone and an empty object ID. Every row, including the invalid ones, asserts that GetPredicates() is empty. That is a slightly stronger claim than before, so I need to confirm it holds for "" and "/directory". The rule that fixed paths count only as the whole text becomes a conditional inside the loop. It must skip eSPVORID, because trailing blanks are accepted there, and it must skip eSPInvalid, where padding means nothing. SCOPED_TRACE replaces the trailing << text on each assertion, so a failing row still names its input. The filter-matching cases become a second table of filter, operation, property, case sensitivity, locale and expected result. The locale rows, including the Turkish dotless i, sit beside the plain ones.

Each failure check becomes a call to ExpectFailure with the error code, the expected message numbers and a lambda. The call returns an optional-like exception, and I check any extra parameters only when it is present. Parameter(*e, 0) reads parameter 0 of the first message. Parameter(*e, 0, 1) covers the unknown-operation case, which checks parameter 1. In the Resolve test, the second failure used to check only -19. Passing {kMsgInvalidSearchPath} now also pins its message number, which tightens that test. I need to make sure that really is the message raised there. The filter syntax test keeps its backtrace check through e->getBackTrace(). It also keeps the check that the filter is empty afterwards, which has to stay outside the if, so it runs whether or not the exception arrives.

I considered a fixture or a custom matcher instead of the helper. But the sibling files already share one helper, and a single style across files matters more than saving a line here.

Some cases I fold away. The separate VORID('ns') object-ID check goes, as do the "@a='a]b'" component case and the test that parses predicates straight out of a path with a bracket inside a quoted value. The operator-inside-value assertions move into the comparison-forms test under a comment. Before dropping the bracket-in-value coverage I still need to look for another test that exercises it. If none does, one row should stay.

The reshaped file should pin down the same facts as before. Each fixed path is recognised only as the exact text. Each axis spelling maps to its axis with object ID "x", and quoting style does not matter. Resolve fails with -48, kMsgInvalidSearchPath and the offending path as parameter 0 on a foreign namespace, and with -19 on a malformed identifier. Every bad filter text fails with -48 and kMsgFilterSyntax, reports the text and leaves the filter empty. Each matching operation gives its expected result, and an unknown operation reports kMsgInternalError with the failed condition text.